When an archived recording is extracted, an archive can hold members such as "123.wav/inner.wav". Extracting it creates a folder named like the recording, and that folder is then moved into place as if it were the recording. Only a real file should be handed over. A folder of that name should not reach the target, and nothing should be left behind in the work folder.

Today ExtractArchivedRecording extracts the members it accepts into the work folder, logs any members that were refused, and then calls MoveWithoutReplacing on work.Path() plus WithWavExtension(archiveName). It never checks what that path is. A member nested under "123.wav/" makes ExtractAll create a directory at that path, so the directory gets moved to the target as the recording. I could try to reject such members inside ExtractAll, but the real rule is about what counts as the recording. So I check the result just before the move. I hand the path over only if std::filesystem::is_regular_file on its symlink_status holds. Using symlink_status also means a symlink with that name is not followed and is not handed over. If the check fails, I simply skip the move and let the work folder's cleanup remove what was extracted.

The test stores an archive containing only "123.wav/inner.wav" and extracts it to Recording1.wav. It then expects the target not to exist and FilesLeft() to be empty, so the folder is neither moved nor left lying around.